Several test files each open the recorded log with their own ad-hoc stream code and split it into lines slightly differently. One shared way to read a log file's lines in tests is wanted, so every test sees the file the same way.

Today logCounts opens zrx1.txt in binary mode with an ifstream. It calls getline twice to step past the header and the empty line. It then parses the integer before the first tab of each remaining line. Other tests do near-identical things: some collect getline results into a vector, and the recording test reads the whole file and splits on "\r\n". Each copy is a small chance for the tests to disagree about trailing lines or carriage returns. So I'm adding a shared readLog helper in log_reader.h whose lines member every test uses, and dropping the fstream include where it is no longer needed.

In logCounts I take the lines and start from index 2. A file shorter than two lines then just yields no counts, rather than relying on getline failing. I keep the substr-before-tab and stoi parsing unchanged. The helper probably splits on '\n' only, like the getline loops it replaces, which is why the recording test now strips a trailing '\r' itself. A test should check that counts from a known log match the loop cycles.